The file size limit that fakes a full disk even when the tests run as root lives only inside the station fault test. Other tests, such as those for the settings and profile file writes and their failures, need the same disk-full fault. It should be available to any test from the shared test support, and should behave the same everywhere.

Today the station fault test defines its own RAII class. It saves the current RLIMIT_FSIZE, sets a smaller soft limit, and records whether setrlimit worked. That test file includes csignal, which suggests it also deals with SIGXFSZ, but I still need to check exactly how. I want one copy in the shared testing header, next to the `child` helper in barlink::testing. Then the station test drops its local class and its csignal and sys/resource.h includes, and the settings file test can use it too. Permissions do not stop root, so this limit, like /dev/full, is a full-disk fault that works for every user.

A write past the limit raises SIGXFSZ, which kills the process by default. The class must therefore ignore SIGXFSZ before the limit takes effect. I initialise the saved handler as a member, so it is set before the constructor body runs. On destruction I restore the limit first and the handler second, so no late signal kills the test. The hard limit keeps its old value. A test should check that a write past the limit fails part way while the process survives, and that a later large write succeeds once the object is gone.